In any window that closes on Esc, pressing Esc to dismiss an open drop-down list closes the whole window as well. For example, open a combo box's list and press Esc to back out without choosing. The list closes, and so does the window, along with any unsaved input in it. Esc should close only the innermost thing that is open. A drop-down list should take its own Esc, and only an Esc that nothing inside the window uses should close the window. Ctrl+W should keep closing the window as it does now.

Today AddCloseKeys creates two QShortcut objects on the window, one for Ctrl+W and one for Esc, both named "CloseKeys". Each one calls window.close() when activated. A window-level shortcut can be matched before the focused popup or control handles the key, so the Esc meant for an open combo list probably triggers the shortcut too and closes the window. The duplicate guard looks up a child named "CloseKeys" so that a key is never bound twice, because a key bound twice fires neither shortcut.

I will keep Ctrl+W as a shortcut, since no control needs that key. Esc stops being a shortcut. Instead, a small event filter goes on the window and watches KeyPress events. It acts only on Escape with no modifiers: it closes the watched widget and consumes the event. An event filter on the window sees only key events that reach the window. An open drop-down list is its own popup, so it probably gets its Esc first and does not pass it on. Child controls that ignore Esc propagate it up to the window, where the filter sees it. The filter takes the window as its parent, so it is deleted along with the window. The guard still works because the Ctrl+W shortcut keeps the "CloseKeys" name, so a second call returns before it installs a second filter. A test should open a combo's list, press Esc, and check that the window is still visible. It should then press Esc again and check that the window closes. Ctrl+W should be checked as well, and so should Esc with a modifier, which should leave the window open.